The test suites each carry their own near-identical copy of a helper that parses a JSON string and fails the test with the text attached if the parse fails. We want one shared helper that every test uses, so a fix or improvement to it lands everywhere at once.

In this stream-formats test, the SigMF metadata is parsed with tool_test::parseJson. That is an inline function in the tool test support header. It runs parseJsonDocument under EXPECT_TRUE and streams the text on failure. The protocol tests, the stream output test and the HTTP sim test each define the same body again, named parsed or parse. That is the duplication I'm removing. Instead of keeping parseJson and pointing the others at it, I'm moving to a single protocol_test::parsed in a shared parsed_json header. Parsing JSON is a protocol concern, and the protocol tests shouldn't have to depend on the tool-test support header.

This call site just switches to protocol_test::parsed. The other things in this file probably already reach that header through the tool support header, which I'll include it from, but I still need to check that. Behaviour stays the same. A parse failure is still a non-fatal expectation that prints the bad text and returns a value, so the member lookups afterwards still run. The existing tests already cover this. I only need to confirm that no remaining caller uses parseJson or a local parse.